The sheet loader reads a configuration and also puts its parameters and faults into words. To do that it needs a string table, so core code depends on the language layer. The sheet data should be gathered without any language. Wording should happen separately, so core stays free of string tables and the same gathered data can be worded in any language.

Today loadSheetData takes a StringTable. It builds SheetData::parameters by walking parGenParametersInWindowOrder(). List choices go through phraseText, and SheetNoChoice covers an index out of range. An address's bytes are dotted onto one row, and the gateway's enabled or not-enabled note is appended to its flag's labelled row. Faults are filled in with checkFaultText. Those two steps are the only places the loader uses lang. The same pattern runs through check.h (checkFaultText) and preflight (describeFault), which are losing their wording too. The compare header already moves to told, not worded, data.

I'd rather not have the loader return a half-filled SheetData. Instead it returns a SheetSource: the data minus parameters and faults, plus the raw ParGen values and the CheckFault list. The header pulls in check.h and pargen.h and no longer forward-declares StringTable. The parameters() logic, including the byte joining and the gateway-note placement, has to move into a words/sheetwords step unchanged, and every caller of loadSheetData needs checking. Tests should pin the carried values and checks, and that the worded rows match the old output.